Reading tags from MP4 and FLAC files is slower than it needs to be. Every name lookup copies the name, and joining repeated names rebuilds the whole list even when no name repeats. Speed up tag lookups without changing which values are found.

Today IndexOfName takes only a const QString&. Callers like the MP4 and FLAC GetFirstValue therefore split their "|"-separated name lists into new strings before each lookup. JoinMultiValues always builds a fresh TStringList and assigns it back, even though nearly every tag list has one valued line per name. The rebuilt list also has no name index for the lookups that come after. I want a QStringView overload of IndexOfName and keep the QString one as an inline forwarder, so existing callers still compile. I also want a public way to make a list keep its hashed name index, as SetValues already does on a long list, and a check that every line is name=value, with a name and a value, and with no repeated name.

The check has to compare names the same way IndexOfName does, honouring case sensitivity and non-ASCII folding. Otherwise the skipped join would leave duplicates behind. So the check builds the index and confirms that each line's own name resolves back to that same line. It must report false for an empty name, an empty value, a line with no separator, and a case-folded duplicate such as Ärger and ärger. A value that itself contains "=" is still fine. In sameName, equal non-ASCII characters can now be skipped cheaply, except high surrogates. The test should check the cases above and show that the kept index finds the same lines a plain scan finds.